Framework objects like Text reach into the concrete Game singleton just to get the game directory or an engine subsystem. That ties every object to the whole Game class and makes them hard to build or test without it. They should depend only on a narrow engine-access surface.

Text::Load currently includes the full Game header and calls Game::GetInstance() only to prefix the font path with the game directory. Many other framework files do the same for the sound, network, collision and scene-graph engines, the keyboard, the mouse, and level data. So Game is a dependency hub that every object drags in. I want these objects to go through a small abstract accessor that exposes only what they use: the directory, the engines, input, and current-level viewport and name. I would rather do that than keep patching includes around Game.

For Text, the swap is mechanical. EngineAccess::GetCurrent() can return null, just as the singleton could, so the existing fallback to an empty Core::String for the directory has to stay. Elsewhere, the direct level lookups become GetCurrentLevelViewport and GetCurrentLevelName. Keyboard and mouse come back as raw pointers. Files that used the scene graph through Game's includes now need the Engine_SceneGraph header directly. A test should load a Text with a font name and no active engine, and check that the font path starts at "\Resources\Fonts\".